When a 64-bit floating-point WAV is read back, its bit depth is reported as 32, so the output is written at half the input's precision. A double-precision input should stay double precision through the render. The note about samples kept above full scale should still appear for it.

Right now `in.bitsPerSample` comes from a single rule. Any float WAV, and any integer WAV deeper than 24 bits, maps to 32; everything else keeps its own bit depth. A 64-bit float input therefore gets 32, and whatever is written downstream is probably single precision. I'll add a case ahead of that rule: when `wav.isFloat` is true and `wav.bitsPerSample` is 64, keep 64. All other inputs take the same paths as before. I'm limiting the 64 case to float input because a 64-bit integer WAV isn't something the writer produces, and folding it into 32 is fine.

The over-full-scale report is keyed on `bitsPerSample == 32`. With 64 in play that check would fall through to the integer-clipping branch and give the wrong message. I'll change it to `>= 32`, since both 32 and 64 are float here. I still need to check that the writer accepts 64 as a bit depth. Tests should cover three things: a 64-bit float round-trip stays 64-bit, a 32-bit float input stays 32, and a hot 64-bit render produces the "kept in the floating-point file" note.